Prices, quantities and payment days typed into the register's dialogs need one clear rule for what counts as a number. Texts like "12x", "1 234", "nan", "inf" or "-inf" must be refused rather than slipping through as odd values. A comma or a point works as the decimal mark, surrounding spaces are ignored, and an empty field means "no value", not an error.

The dialogs parse numeric fields in their own ways, so what a user may type is not pinned down. A lenient conversion can take "nan" or "inf" as valid doubles, and those would flow into price and quantity arithmetic. I want one shared helper in a small core header, fieldtext::number, taking the typed QString. It returns nothing when the text is refused, and otherwise a QVariant: a double for a real number, or an empty QVariant for a blank field. That way a caller can tell "left empty" from "invalid" without a second flag. Parsing in each dialog again would only copy the same gaps.

The helper trims whitespace, so " 12.25 " gives 12.25. It accepts the comma decimal, so "1234,5" gives 1234.5. It rejects a space used as a thousands separator, even though priceText prints "-1 000,00" that way. It rejects trailing garbage and any non-finite result. The test lists cases, checks has_value first, and compares the value only when one is present. Each message carries the typed text, so a failure names its input. Each dialog that reads these fields still has to be switched over to the helper, and I have to check each one.